The signed-in session's stored form, with the capitalised "Account", "AccessToken" and "ExpiresAt" members, is defined among the control plane's wire records. It sits right beside the login reply's lower-case form, so the two are easy to confuse. The stored form belongs to the CLI that writes the record. It should be defined and documented there, and the record text that existing stores already hold must still read and write exactly as before.

Today the controlplane records define a `fields` table for `Session` that uses the capitalised members, and they expose `ToJson(Session)` and `FromJson(Session)`, commented as "the stored form". The same header says the login reply uses "account", "accessToken" and "expiresAt", which invites mixing the two forms up. `readSession` calls `store.TryLoad(kSessionRecord, session)`, which probably reaches that `FromJson`. I'll remove the Session overloads from the controlplane records and keep the `Session` comment about the login reply only. In the cli session file, a local member table will back `storedSessionJson` and `readStoredSession`, using `WriteMembers` and `ReadObject` as the other records do. `saveSession` and `loadSession` will wrap `store.Save` and `store.Load`, so callers no longer need to know the record name or form. `readSession` keeps treating any load failure as Missing.

Because `kJsonType` stays "controlplane.Session", the error for an array keeps its old text. A null whole value still succeeds. Members that are missing or null leave the fields untouched. Other users of `ToJson(Session)` must move over; the connection-records test's `savedText` is one, and other callers still need a look. Tests should pin down several things. Sample stored text must decode and re-encode byte for byte, keeping a -07:00 offset. The lower-case login form must be ignored. An array must fail and null must pass. A saved record must hold exactly that text and load back.